When a batch runs encoders on every core, the play checks of finished outputs still start their own decoder each time, so they compete with the encodes. The checks should wait and be grouped while the machine is busy. Which program reads the sources' facts should also be something a caller can choose.

Today the batch environment carries the encoder path and a statistics path, but the readings always use the media-info tool that ToolLocator finds. I add a probePath field. When it is empty, the program still uses what ToolLocator finds. When it is set, a caller, probably a test, can choose the program. The other problem is the checks. PlayCheck starts a decoder for whatever is waiting as soon as nothing is running, even when every core is encoding. Each start costs a whole FFmpeg launch.

I declare a private holdChecksWhileBusy that counts active conversions in the Encoding stage. It calls PlayCheck::setHeld, holding the checks when that count reaches QThread::idealThreadCount, and only while the batch is running and not ending. While held, a check does not start until a full group is waiting, unless it is a lone recheck. Releasing the hold reschedules, so nothing is stranded. A hold that is never released would stall the checks, so holdChecksWhileBusy probably needs calling wherever an encode ends or the batch stops, and that still needs a look. Tests should pin three things: held checks wait below the group size, lone rechecks still run, and releasing the hold starts what is waiting.